Several source files each define their own private copies of pi, the degree-to-radian factor and the JD of 2000 January 1 (2451544.5), and some write that JD as a bare literal. We want one shared definition of these astronomical constants, so the values cannot drift apart between files and their meaning is clear where they are used.

In the document-loading file there is a local kDegToRad built from std::numbers::pi_v<Extended>, sitting in the anonymous namespace next to kSectionNames. That is the only reason for the <numbers> include. When a body's settings are read, LoadEphemerisFromDocument falls back to the bare literal 2451544.5L for the "\JD" key. Other files duplicate the same values under other names. One spells pi as a long literal, and others call the epoch CatalogueEpoch or kJ2000Equinox. I am gathering these into common/Constants.hpp, and each file includes that header instead of defining its own copies.

Here, I drop the local kDegToRad and the <numbers> include, and I use kJD2000Jan1 as the JD default. Any remaining uses of kDegToRad in this file then have to resolve to the shared constant, which is probably declared in the mv namespace. I need to check that this name and the header's version don't clash or shadow each other. The values stay the same, so documents load exactly as before. A test should confirm that a missing JD key still gives 2451544.5, and that degree conversions here are unchanged.